When an order is sent without image preparation, every line goes out as its raw picture file. Layout lines such as photo books, calendars and cards therefore arrive without their layout part files and the pictures the customer placed in them. Layout lines should still go out as their parts, while plain pictures keep going unchanged.

Today the controller uses TUnchangedPreparation when no preparation is configured. For each line it takes SourcePath, or PicturePath when SourcePath is empty, throws if that file is missing, and sends it as a picture. It never looks at LayoutInfo, so a layout line loses its XML and the pictures it holds. TOrderPreparation already handles layouts: it builds a TPrepareRequest with LayoutName and a LayoutParts callback into ExportParts, and it turns each TPreparedFile of a layout part into a TTransmissionFile with Kind LayoutXml and CustomerImages. I want the no-preparation path to reuse that work instead of copying it. So I am moving the request builder and the file conversion out into the free functions PreparationRequest and TransmissionFileOf, and both preparations will call them.

The new TLayoutPartsPreparation sends plain lines exactly as they are today. For a layout line it lets the parts be exported into the folder. It keeps those parts in its own TPreparedFiles, because they have to exist until the transmission's preparation is done. CropKnown stays false for layout parts.

Tests should check three things. A layout line yields LayoutXml files whose CustomerImages matches CustomerPictureCount. A plain line still yields its source path unchanged. A missing picture still fails.